The voucher demo window doesn't act like a real voucher. The weighed-article sample line is typed as "1,5*20451", with the quantity entered by hand, not read from a scale label. So the demo never shows a scale barcode being decoded. Also, the sample lines get only a unit price. The total, total-with-taxes and taxes columns stay empty. I want the demo to read a genuine scale label for the weighed article and to fill every amount column the way a voucher form does. That way, someone trying the demo sees realistic rows.

Right now `VentanaComprobante::Muestra` walks `kLineas`, skips the purchase-only lines unless the type is FCC, and calls `AgregaArticulo` for each reference. For each line it adds, it writes the raw `importe` string into the `a::Importe` column and nothing else. The weighed sample is "1,5*20451", a quantity-times-code reference. It goes through the same path as "3*HARINA-000", so the scale-label decoding is never exercised. The amount columns `a::Total`, `a::TotalConImpuestos` and `a::Impuestos` are left blank, which makes the grid look half-filled.

For a scale label, the lookup has to know the label layout. I plan to set `core::gCore().gMascaraBalanza` to "0CCCCCQQQQQ" in the form's constructor, meaning one skipped digit, five digits of article code, then the weight. I'll also set `gDecimalesBalanza` to "3", so the weight is in grams. The sample then becomes "2020451015006". Under that mask the article code is 20451 and the quantity field is 01500, which is 1,5 kg. The reference list in the demo data should describe both entries: plain "20451" as a digit code, and the new label. Whether `AgregaArticulo` really routes a 13-digit reference through the scale mask, and not the barcode lookup, still needs a look. Setting the globals in the constructor overrides whatever the demo database or config provides. For a demo window, that seems acceptable.

For the amounts, I'll parse `l.importe` with `library::gUtilidades().TextoANumero`. I'll multiply it by the quantity the grid already holds in `a::Cantidad`, so the weighed line and the "2*" or "3*" lines get correct totals. Both price and total are written with `rt::FormatNumber` using "0.00". The total is copied into `TotalConImpuestos` and taxes are set to "0,00", since the demo applies no tax. The row index stays `Rows() - 2`, as before.

A test should confirm two things. First, the label line resolves to article 20451 with quantity 1,5. Second, its total is 8900 × 1,5. Also, "2*ACEITE-OLIVA" should total twice 5200, and every added line should have non-empty total, total-with-taxes and taxes cells.